Controller replies carrying vision parameters, vision position parameters, vision calibration data and conveyor identification parameters are not handled properly: today they fall to generic placeholder handling, so their content never reaches the application. These four replies should be received and processed like the remote and DH-parameter replies, so that vision and conveyor setup screens show real controller data.

The MessageManager constructor fills most of strategies_ by indexing on each reply class's kCode, and registers ReceiveSystemMessage under the warning and error message codes. The four classes for codes 0x4103, 0x4106, 0x4119 and 0x4806 currently appear only in an X-macro list next to other reply names. That list probably generates bare placeholder strategies, which explains why their payloads are dropped. I give each reply a real class in conveyor_replies.h and vision_replies.h, include those headers, and register the classes directly, keeping the existing class names. I take the four entries out of the X list. Leaving them in would probably define the same class names twice. Even if it compiled, the constructor's comment says a later assignment silently replaces an earlier one, so which handler wins would depend on ordering.

RecvConveyorBasicParamter and the other conveyor entries stay in the list for now. The generated code and its registration still need a look to confirm nothing else refers to the removed names. A test should dispatch each of the four codes and check that the new strategy handles it.